The C++ sources in the vantor-host tree, both the host code and its tests, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit at column 0 in some classes. Short helpers are squeezed onto one line, and header include order differs from file to file. This makes the code harder to read and review, and it clutters diffs with whitespace noise. I want every source and test file brought to one consistent style, applied mechanically, with no change to behaviour or to the text any test expects.

In the integration test for the host, several lines are far wider than the others. Examples are `Run`'s signature with its three parameters, `RunScript`'s signature, and the `defaults` vector of `--root`/`--log-file`/`--log-priority` arguments. Several `EXPECT_TRUE(Contains(...)) << r.err;` assertions with long expected messages are also too wide, such as the plugin interface 2.6.0/1.6.0 mismatch and the RECOGNITION-COMPLETE wait timeout. `Contains` is a one-line function, and `protected:` in `VantorHost` starts at column 0. The same habits appear in the engine host sources. There, the channel event vtable initializer, the `EngineHost` constructor signature, `WaitAnswer`'s timeout message and the `apt_log` calls in `OnEngineOpen`/`OnEngineClose` all overflow. They also appear in the MRCPv2 and message-record tests.

I think the cause is simply that nobody has run a shared formatter configuration over the tree, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. So I want one formatter style applied to everything in a single pass. The wrapping seems to land at about 100 columns, so that is probably the limit. It indents access modifiers two spaces inside four-space class bodies and places constructor initializers one per line once they don't fit. It puts a file's own header first in its include block, separated from the rest. Doing it as a standalone formatting-only change keeps review simple, because nothing but whitespace and line breaks should differ.

The risky part is string literals. Many test assertions compare exact output: serialized MRCP messages with `\r\n` separators, JSON lines, and error texts the host prints. When the formatter splits a long literal into adjacent literals, the compiler concatenates them again. But I must make sure no split lands inside an escape sequence and that no space is dropped or added at the break. A split right before "COMPLETE\r\n..." in the RECOGNITION-COMPLETE header check, or after "Completion-Cause:000 ", is fine only if the trailing space stays in the first piece. I'll read those breaks closely. Trailing comments, like the note that a failed run still closes in order, move along with their statement. I need to check that they still sit next to the assertion they describe.

Reordering includes is the other real change. Moving `message_record.h` ahead of gtest and `json_writer.h` in the record test means that header must compile on its own. It probably does, but a build will confirm it, and if it doesn't, the header needs its own includes fixed rather than the order reverted. The same check applies to any other file where the formatter puts the main header first.

Nothing else in the code needs to change. There are no renamed identifiers, no altered conditions, and no new behaviour. The `if (!host->open_answer_.Set(...)) host->Fault(...)` lines only gain a line break, and the missing braces stay as they are. I won't reformat generated or vendored sources that belong to other projects. Those should probably be excluded so a later formatter run leaves them alone.

For verification, I'm not adding new tests. The existing suites are the check that no byte of expected output changed: the host integration tests, the MRCPv2 serialization tests and the JSON/record tests. These include exact lengths such as the 450-byte RECOGNITION-COMPLETE message and its 273-byte body. All of them should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.